When a kept hedge turns out to have closed nothing, its take-over is given back in scattered pieces. The runner files each bet's hedged stake, its retired follow-ups and each side's unreported matches one call at a time, outside the close book's step. Meanwhile follow-ups filed since the take-over, and a bet ending while the hedge is kept, can interleave with those calls, and the book's records depend on the runner remembering every piece. The book itself should restore its own records as the step that answers GiveBack returns. Whatever a hedge files about its bets should land as one act.

Today the close book exposes several separate entry points for what a hedge touches: retireFollowUps and giveBackFollowUps for follow-ups, fileHedged for an original's hedged cents, and keepUnreported for each side's hedged-but-unreported pool. The runner's giveBackTakeover calls keepHedgedUnreported for back and lay, then for each of its tool orders found in the before-snapshot calls fileHedged and giveBackFollowUps with that snapshot. Every piece takes the book's lock on its own, so the book's records of a take-over are never filed or restored in one go. Restoring them is the runner's job even though the book already holds the take-over (close.takenOver()) at the moment Close::step produces a GiveBack action in postLocked.

I want the book to own this. I'll replace the public setters with a single fileHedging taking a HedgeFiling. That struct carries a map of original to hedged cents (0 forgets), a list of originals whose follow-ups are retired, and optional back and lay unreported pools. An absent pool leaves what is kept untouched, so a filing that only sets one side does not wipe the other. In postLocked, when a step's action is GiveBack, I'll call a private giveBackLocked(selection, close.takenOver()). It puts each bet's hedgedCents back, puts its retired follow-ups in front of those filed since, and restores the unreported pools, all under the lock already held. fileHedgedLocked joins keepUnreportedLocked as a locked helper. I prefer this to keeping giveBackFollowUps public and only bundling the runner's calls, because the book is the one that sees the GiveBack and the snapshot together. Bundling would still leave the restore in the runner.

On the runner side, giveBackTakeover keeps only what the book cannot do. That is the placed stakes (toPlaced) and re-arming tools and stops. The record restoration goes, with a comment saying the book already did it. keepHedgedUnreported disappears from the runner header, and keepUnreportedAsHedgedLocked builds one filing with both pools. Other callers of fileHedged and retireFollowUps probably need to move to fileHedging too. That still needs a look across the project.

The test should set a take-over snapshot of b1 at 400 cents with follow-up TP1, b2 with nothing, and 100 cents unreported on back. It then files a hedging of b1 at 1000 and b2 at 500, retires b1 and empties the back pool. A further TP2 is filed before the hedge is kept and then reported. With the hedge's own bet unmatched, b1 is back to 400, b2 is forgotten at 0, the follow-ups are TP1 then TP2, and back unreported is 100. With it matched, nothing is given back: 1000, 500, only TP2, and 0 unreported. The existing tests need small helpers wrapping fileHedging for single filings.